When a game's launcher is written, something may already stand under its name in the applications menu folder or on the Desktop. A symbolic link there should not lead the write into whatever file it points at. A leftover plain file that is not executable should not stay that way. Afterwards each name should hold a fresh, executable launcher of its own, and any file a link pointed to should be left untouched. Without this, the launcher can fail to start and an unrelated file can be overwritten.

WriteGameDesktopEntries puts the same text, from GameDesktopEntry(launcher), under parvolo-game-<id>.desktop in the menu folder and on the Desktop. I suspect it opens each path for writing and then sets the mode. If so, an open follows a symlink and writes into the link's target. An existing file probably keeps its old 0644 mode unless the mode is set outright. I need to check the writer to confirm which of these actually happens.

The approach I prefer is to write each entry to a temporary file in the same folder, give it mode 0755, and rename it over the name. A rename replaces the link itself rather than its target, and it also gets rid of an old file whatever its mode. Opening with a no-follow flag would only make the write fail when a link stands there, which is not what I want. Unlinking first and then creating the file leaves a moment when no entry exists, and the code has to handle the race. Both folders need the same handling. If the temporary file cannot be made or renamed, the failure string should say so, and no stray temporary file should be left behind.

The test sets up both cases together for a fresh game id, 20006. In the menu folder the name is a symlink to a text file outside. On the Desktop the name is a 0644 file containing "old". The test then checks four things. The write succeeds with an empty failure. The outside file still reads "not a launcher". For each entry, lstat reports a regular file with mode exactly 0755. Each entry's content equals GameDesktopEntry(launcher). The test file probably needs the header for stat.